A few source lines, including the "relays/record" counter in the ServerLoad benchmark, run past the project's line-length limit. They are hard to read and out of step with the formatting rules. Those statements should fit the limit, with no change in behaviour.

In ServerLoad, the "relays/record" counter is set in one long statement. It divides the probe's latency count by probe.sent, with both cast to double. Every other counter in that block fits on one line, so this one stands out. The same issue appears elsewhere: the rethrown error message in readLand, the target-point computation in LandMap::near, and the "implausible move" log call in Server::paceMove. The formatter would probably break these lines the same way, so I am fixing them together and not one file at a time.

I break the statement after the assignment operator and put the expression on a continuation line. I could pull the count into a local variable instead, but that adds a name and moves code around for what is only a layout fix. Wrapping keeps the expression, the casts and the order of evaluation as they are. No test needs to change. The check is that the benchmark builds, reports the same counters with the same values, and that the formatting check passes on these files.